Running the panel commands (move-to-layer and text-origin) from the command line does not work today. The tool stops with a "NIMP … is not available from the command line" error and exit status 1. These commands should work through `run` like any other document command. The panel's own settings should be given with `--set`, the result saved to the output, and a refusal such as naming a layer the panel does not list should report exit status 3. This matters because scripted batch runs cannot move objects to layers or set text origins at all.

Right now `runDocumentCommand` checks `isPanelCommand` right after it looks up the entry. For move-to-layer and text-origin it prints a NIMP message and returns `kExitError`. The reason is in the comment above `isPanelCommand`: panels have no menu command, so `runJob` has nothing for `session.findItem(entry.menuText)` to find. What I need instead is a path in `runJob` that, once the targets are applied, acts on the panel's window and not on a menu item. I'll put that in a separate `runPanelCommand` in a new header. It takes the session, the command name, the entry's menu text, the interaction fields, and the terminal and streams. If it returns `kExitOk` and the session has not failed, I save the document to `job.output` with `host::saveSvgFile` and finish with `kHostNoErr`. A save error goes through `session.fail` and `session.finish`, the same as elsewhere. I return early on any other status or on a failed session, so a refusal keeps the status it already has.

The harder part is the fields. `sessionOptions` validates `--set` entries against `entry->dialogs`, and a panel command has no dialogs. Every panel field would therefore be refused as unknown before any document opens. I don't want to disable that check entirely, because a typo should still be caught. So I copy the interaction options and, for panel commands only, drop each setting whose key (the text before the first '=') passes `isPanelField`. The key extraction still works for a setting with no '=', since `find` returns npos and `substr` then keeps the whole string. Settings that are not panel fields stay in the copy and get refused like any unknown field. `runJob` still receives the full `options.interaction.fields`, so the panel sees its own settings.

For tests, the old expectation that `run move-to-layer square.svg` fails with status 1 and "not available" has to go. In its place I'll check that `--set layer=Nowhere` returns status 3 with "the tree has no item \"Nowhere\"". Other worthwhile checks are a successful move that writes the output file, and an unrelated `--set` key on a panel command still being refused.